The renderer-chain code calls its `RendererSpec` values "spec" in some places, but the project wants them called "description" everywhere: in parameters, locals, helpers, comments and the header's file name. Every use site, tests included, should use that one term, and behaviour must not change.

This peeling test builds a `RendererSpec` in a local named `spec`. It sets the engine, the bit depth, displacement on and the peel layer count from the test parameter. It then passes that to `acquire_renderer` and checks that the base of the returned chain is a `DualPeelingOITRendererAdaptor` that ran the expected number of passes. The factory functions, `RendererAllocationProxy`, `acquire_renderer` and the scene-graph render path all use the same "spec" name, and so does the header that declares the struct. The task is a naming pass so that these values are called "description" throughout. I keep the type name `RendererSpec` as it is, so callers and its ordering operator do not change.

The header now has a new file name, so every include of it has to follow, including the view-samples test, where the `spec_with` helper also becomes `description_with`. Other includes may still need a look. Nothing here changes behaviour, so no new assertion is needed. The existing peeling, view-sample and ordering tests should still build and pass as they stand, but that does not confirm the rename is complete.